The rotator header and its sibling vector headers (TVector, TVector2, TVector4) do not match the project's formatting style. Template heads are written as "template<typename T>", constructors cram their member-initialiser lists onto the signature line, and compound-assignment operators pack several statements into one-line bodies. This makes the headers inconsistent with the rest of the codebase, produces noisy diffs whenever someone runs the formatter locally, and makes the operator bodies harder to read. The rotator header should be brought in line with the shared format, with no change at all to behaviour, signatures or constraints.

TRotator currently works fine. It has a defaulted constructor, component, splat and EForceInit constructors, a constrained converting constructor from TRotator of another floating type, arithmetic operators, and compound-assignment operators. There is also the out-of-class ZeroRotator definition and the TVector member definitions ToOrientationRotator and Rotation, plus GetTypeHash. The problem is layout. Template heads lack the space after "template". Initialiser lists sit on the same line as the constructor signature. The requires clause on operator* shares a line with the template head. The bodies of +=, -= and *= are single lines holding four statements each. None of this matches how the sibling vector headers are being laid out in the same pass.

The need is consistency across the UE::Math headers. TVector, TVector2 and TVector4 are getting the same treatment, so I want TRotator to come out of the formatter in the same shape. Otherwise this header becomes the one that churns every time someone formats it. I'm running the shared formatter configuration rather than restyling by hand. Hand edits drift from the tool and get rewritten on the next run. Running the same tool over all four headers keeps them uniform.

The formatter's output is mostly what I'd expect. Initialisers move to an indented continuation line. Multi-statement operator bodies become proper braced blocks with one statement per line. "requires (" collapses to "requires(". The constexpr operator* gets its requires clause on its own indented line. The one odd result is the non-constexpr operator*=. There the requires clause lands at the template's indentation and the declaration line ends up indented beneath it, which differs from how operator* comes out. The sibling headers show the same placement for their own *= operators, so it is the tool's behaviour rather than something specific to this file. Whether to tune the configuration for it probably deserves a separate look. It has no effect on meaning.

The main risk is accidentally changing semantics while reshaping, so I need to check a few things. Every constructor keeps its explicit and constexpr qualifiers. The converting constructor keeps the constraint that T and FArg differ. The arithmetic constraint stays on both operator* and operator*=. The order and content of the statements inside +=, -= and *= are unchanged, and each still returns *this. The ZeroRotator definition keeps its inline and const qualifiers and its three zero arguments; only the space after "template" changes there. ToOrientationRotator, Rotation and GetTypeHash change only in their template heads, and their bodies stay as they are.

Nothing else in this file needs to change. The comparison operators and the rest of the struct are already in the shape the formatter wants. The other math headers are handled alongside this one, and callers are unaffected because no name, signature or constraint changes.

For verification there is no new behaviour to test. The useful checks are that the headers still compile for both float and double instantiations. The converting constructor between TRotator of float and of double should still be selected only across differing types. The existing rotator and vector tests should still pass unchanged. A formatter check run over these headers should report no further differences, which is what guards against the style drifting again.